The comprehension test results window charts only the number of right answers per result. Readers also want to see how fast they understood, not just how fast they read. The window should show an effective speed for each result: words per minute multiplied by the share of questions answered right. It should appear both as a grid column and as a second line on the chart, on its own axis, with a legend naming both series. The window may grow wider so that every grid column fits without being cut off.

Right now TResultHistoryForm::Bind reads one numeric field (valueField) and the Date_ field from every row of the table. It hands those values and labels to TResultChart::SetData, and that is all the chart shows. The design struct has no way to describe a value that is computed rather than stored, so the form cannot chart effective speed, which is speed times right answers over ten.

I'll give the design an optional per-row callback, SecondValue, indexed by view position. I'll also give it the names for the area series and the line. The form keeps the callback and asks the chart for a second series only when it is set, so other history windows stay as they are. A computed column may depend on data the form doesn't own, such as the question count of each text. For that I'll add an optional BeforeBind hook that runs at the start of Bind to refresh that data. Because the grid's computed column follows whatever BeforeBind read, I'll repaint the grid viewport afterwards. I'd rather do this than add a real field to the table, since effective speed is derived, not stored.

When no callback is set, second stays empty, and SetData must accept an empty third vector. The chart side needs SetSecondSeries, a right-hand axis, a legend, and the three-argument SetData. The test should check the new column's title, the value 182 for 260 wpm with 7 right, and the second series points. It should also check that the legend is visible with both names, and that the column widths add up to no more than the viewport at the new 823 width.